When the panel plays blocks in real time, every "process" request streams the calls of every block back to the page. At thousands a second this floods it. A process request should be able to say it wants no calls. Any value other than true or false should be refused with a clear message, and current requests should behave as they do now.

Today parsePanelRequest accepts a "process" op with only "blocks" and rebuilds the request as op plus blocks, so anything else the page sends is dropped. PanelModuleHost::handle then runs m_engine->execute with the session trace always attached, so each block's calls go to the page. I'll carry an optional "calls" field through the parser. It must be a JSON boolean, and anything else throws "\"calls\" must be true or false". It is passed on only when present, so old requests still normalize to op plus blocks. In handle, I read "calls" with true as the default. When it is false I detach the trace with setTrace(nullptr) around execute and restore m_out afterwards, including when execute throws. Otherwise the trace would stay silent for later requests. Pins, problems and status are still emitted either way.

The tests should pin two cases. First, calls:0 is refused rather than quietly treated as false. Second, a process request with blocks 2 and calls:false passes through with "calls" kept. Other ops probably don't need the field.